When a batch run has to wait because another conversion is writing into the same destination folder, the CLI says only that it is waiting for "another conversion". It does not say who that other run is, so the user cannot tell which process to look for or whether it is stuck. The wait message, and the busy refusal, should name the holder.

Today the session calls SessionEvents::Waiting with just the busy folder, and BatchReport::Waiting prints "waiting for another conversion into <folder> to finish". The session is moving from folder locks to run marks that record which run holds a folder, so Waiting can also be given a Holder and the line can show its text in parentheses. The GUI form and the test recorders need the new signature too. The header comment says FileFinished comes one call at a time from the workers. If waits now arrive from the session's own threads while files finish, the two can interleave, because both write lines and redraw the progress line. So I'm adding a mutex that guards Waiting and FileFinished.

Finish flushes the held-back lines, and failed files go into the list at that point. I'm splitting the flush out into FlushLines so a caller can flush without finishing. That caller probably still needs a look. Finish calls it rather than taking the lock, since it runs after the batch. A test should check that the busy message names the holding process.